If the script closes its standard output after the module loads, a market-data gateway that starts up (or reconnects after a drop) can open a file or socket that lands on that freed descriptor number. Later writes meant for standard output then go into that file or connection. Gateways should never let their own descriptors take a standard-stream slot the script has closed, whether at construction or on reconnect.

Right now the MdGateway constructor goes straight into the broker preset and session setup. During construction the probe, the folders and the native API all create descriptors. The kernel hands out the lowest free number, so if standard output was closed after load, one of those descriptors becomes fd 1. The same thing can happen in OnFrontDisconnected: the native API reconnects once the callback returns, and its new socket can take a slot the script closed while the link was up. The trader gateway has the same exposure and gets the same treatment, so I'm using the shared helper in frame/standard_descriptors.hpp.

I call hold_closed_standard_descriptors() once at the very start of the constructor, before anything opens a descriptor. I call it again at the top of OnFrontDisconnected, before the early work there. I'd rather fill the slots just before the moments descriptors get created than check every place that opens one, because much of that opening happens inside the native API, where I can't reach. Whether the helper is cheap and idempotent enough to call on every disconnect still needs a look. A test should close stdout, construct the gateway, and check that fd 1 is not a probe socket or folder file. It should then do the same with stdout closed mid-session, followed by a disconnect.